When the device stops answering, sending the program SIGTERM should still end it promptly and cleanly, and the session, including the window position, should still be written to the ini file. Today there is no coverage for this case, where the worker is waiting on a frame that never gets a reply. A shutdown that stalls or skips saving settings there would be a real problem for users.

The executable tests already check the normal path: the app connects to the virtual device in its root, SIGTERM ends it, and the session gets written, including a Width entry. What they do not check is termination while the worker is blocked waiting for an answer that never comes. An app_InProcess test covers a silent device going offline and coming back, but not a signal arriving in that state. I want a test in app_Executable that starts a TVirtualSarvik with its own root and sim log and launches the app with -C and --device-root. It waits until the sim log records a GIS frame. Then it calls dropNext(1000000) so that every later frame goes unanswered.

Timing is the tricky part. To be sure the worker is actually sitting in an answer window, and is not just idle between polls, I record the sim log length and wait until it grows. That shows a new frame went out and is now unanswered. Then terminateAndExpectCleanExit() must pass, and the ini must contain [settings/WinPos/Client_0], which proves settings were saved on the way out. If this test fails, the shutdown path probably needs to interrupt the answer wait, and that code still needs a look.